Several host-side builders produce RGBA data for the GPU under the type name `float4_value`. These include the grading curve tables, the wheel vectors, the halation kernel table, the temperature/tint curve, the identity lattice and the matrix rows. The name does not say that these are host-side values staged for device buffers. The type should be renamed everywhere it is used, with no change in behaviour.

`rgb_curves_table` fills a vector of `float4_value` with the y of each of the red, green and blue curves at `grid_position(i)`, with alpha 0. `build_wheels_data` packs lift, offset and gain into `float4_value` entries through a small lambda, with the fourth component 0. The `wheels_data` alias in the header is `std::array<float4_value, 3>`. The same type appears in the halation, exposure/temperature, lattice, matrix-row and LUT export code. The problem is the name only. Nothing computed is wrong. I want the name to say that this is the host-side layout of a four-float texel, as opposed to a device-side vector type.

I am choosing a plain rename to `host_float4` over adding an alias that keeps the old name alive. The old name would linger and keep the two confusable. The declarations in the headers and the definitions have to change together, along with the re-indented continuation lines of the split signatures. The type's own definition probably also needs renaming, and I still need to check whether it lives in a shared header. The layout and aggregate initialisation must stay identical, so the existing table tests should pass unchanged. A static_assert on size and alignment would be worth adding.